When a named pipe sits where the lock for the user's MIME packages belongs, giving a default app to an unclaimed extension can open that pipe. Tessik must never open pipes in place of its files or locks. This lock needs the same guarantee and a test.

Registering an extension that no type claims writes a package under the data home's mime folder. `UserMimePackage::registerExtension` first takes a `QLockFile` on `packages.lock`, with a stale time and a wait in plain milliseconds. Unlike the project's `FileLock`, which `MimeAppsWriter` already uses for `mimeapps.list`, `QLockFile` probably opens whatever sits at that path, so a FIFO there can be opened. I'll switch to `FileLock`, keeping the same stale and wait values as `std::chrono` durations, and fail through the existing "keeps the MIME database locked" error when `isLocked()` is false. I still need to check how long `FileLock` takes to give up on a non-regular file, given the long wait.

Folder creation moves too. Both writers stop using `XdgEnvironment::createDirectory` and call `FileManager::createDirectory`, so `XdgEnvironment`'s copy can go. I should confirm that the `FileManager` version still makes the folders private to the user.

The test puts a `PipeWatch` at `mime/packages.lock` and sets a default for a fresh "zzq" type. It expects an `NSError` and zero opens of the pipe.